The histogram's unit test file is meant for small, deterministic checks like the bucket-edge test. It also carries two heavier tests. One compares percentiles with an exact sort of about twenty thousand random lognormal samples, at one to five significant digits. The other covers adding histograms together and resetting them. Because of these two, the file pulls in random number generation, sorting, math and containers. The file should go back to only the focused deterministic tests and include nothing it does not use. The percentile and add/reset coverage should not quietly disappear from the project.

Right now the file holds three kinds of test. BucketEdges records values at and beyond the range, checks that out-of-range and negative values are rejected, and checks the total count. PercentilesAgainstSort seeds a mt19937_64 with 7. It draws lognormal values clamped to hour_ns and appends fixed edge values: 0, 1, 2047, 2048, 4095, 4096 and hour_ns. It then builds a Histogram at each digit count from 1 to 5 and compares value_at_percentile with the sorted data. For p0 it expects lowest_equivalent of the exact value, and for every other percentile it expects highest_equivalent. AddAndReset checks that add refuses a histogram with a different digit count. It also checks that add keeps the total, min, max and bucket counts across a count of 10^12, and that reset zeroes the total, the max and every count.

I want this file to stay a quick, deterministic unit test. The two larger tests are what bring in <algorithm>, <cmath>, <random> and <vector>. Without them the file only needs <cstdint> for int64_t, alongside gtest. I could trim the randomized test in place, for example to fewer samples or a single digit count. That still leaves a generator and a sort in a file that otherwise tests exact edges, and I would rather take both tests out cleanly. Where their coverage lands probably needs a look. It may be a separate, heavier test target, or add and reset may be changing in ways these tests no longer describe. Either way I have to confirm the behaviour is still checked somewhere before I drop it here.

One detail to watch is hour_ns. The removed tests use it heavily. If BucketEdges or another remaining test does not reference it, it becomes an unused constant in the anonymous namespace, and that can raise a warning under strict flags. So I need to check its remaining uses and remove it if none are left. I should also check that nothing else in the file depended on the dropped headers through transitive inclusion.

Whatever carries these checks forward should pin down a few things. Percentiles must match highest_equivalent of the exact sorted value, with lowest_equivalent at p0, across every digit count. Edge values around the 2048 and 4096 bucket boundaries must be handled. add must reject mismatched precision. Counts above 32 bits must survive add, and reset must clear the counts and the extremes. In this file, the remaining tests simply need to compile without the removed headers and still pass.